The Add Staff dialog lets you pick a part from a list, but only from parts that already exist. If the part you want isn't defined, you have to cancel, define it somewhere else, and then reopen the dialog. There is also no way to get rid of a part definition you no longer want. The part row should offer a small menu beside the picker with two actions: define a new part, which then becomes the selected part, and remove the selected part's definition. Without this, adding staves for new instruments is a needless detour.

Right now the dialog builds an MCPartBox, fills it with RefreshParts, and puts it in the details form as a bare "&Part:" row. Nothing in the dialog creates or deletes part definitions, so the list shows whatever exists when the dialog opens. The need is simple: the actions belong next to the picker, and the picker has to reflect them right away.

I'll replace the bare row with a horizontal layout. The part box gets the stretch, and an MCMenuButton labelled "..." sits after it, carrying a QMenu with "Define &New Part..." and "&Remove Part Definition". I'm giving the button and the actions ids (kPartMenu, kDefinePart, kRemovePart) so tests can find them through plat::ui::setItemId and the action data. I prefer this to extra buttons because it keeps the form compact. The handlers are public methods, OnDefinePart and OnRemovePart, so tests can call them directly without driving the menu.

OnDefinePart runs CDefinePartDlg::Run and treats an empty label as a cancel. Otherwise it refreshes the box and selects the entry whose text matches the label. If findText somehow misses, the index becomes -1 and nothing is selected, which is acceptable. OnRemovePart returns early when there is no current index or the text is empty, so nothing is removed without a choice. It then calls RemovePart, refreshes, and clears the selection rather than leaving some arbitrary neighbour chosen. Whether removing "<Default>" should be allowed probably needs a look in MCPartBox::RemovePart. The header also needs the forward declaration for QMenu and the m_partMenu member.

Related work sits elsewhere. The define-part dialog itself has to exist, along with its "You must provide a label for the part." string. The main frame also has to accept the command id it now updates. Tests should cover the define-part dialog's key lists staying in step and its enabling by staff type. For this dialog, they should check that defining a part selects it, that cancelling leaves the selection alone, and that removing clears the selection and drops the entry from the list.